The clone commands are to be run against several radios at once, one port each. Today the console host writes its questions and notes straight to stderr, and every session prompts on its own. Messages should go through the program's usual message routine. The per-radio sessions in a fleet must not prompt, since the questions are asked beforehand. The note that the warning check did not run should appear once for the fleet, not once per radio.

Right now ConsoleHost prints with fprintf to stderr in three places: when a confirmation can't be prompted, before and instead of the password prompt, and in CheckErrors, which always prints the warning-check note. It also decides whether to prompt only by StdinIsTerminal. With a fleet, each CloneSession gets its own host. Several of them prompting on the same terminal would interleave, and each would print the note. So I'm giving the constructor an attended flag that defaults to true, so the existing callers keep their behaviour. MayPrompt then requires both that flag and a terminal. CheckErrors prints the note only when attended, and I'm pulling the note out into ShowWarningCheckNote so the fleet code can show it once itself. CloneSession passes !options.fleet.

Messages now go through ShowAppMessage with an icon. Because of that, the language text stays in Cp1252 and is converted to UTF-8 only for PromptLine. I still need to check that the message routine does its own conversion for the console. Tests should pin down three things: an unattended host declines Confirm without prompting unless --yes is given, it uses --password without prompting, and it stays silent in CheckErrors.